The game's own texts are Czech, but the toolkit's built-in texts still follow the system locale. On an English system, the text fields' context menus and the standard dialog buttons show English. They should always be Czech, so the interface reads in one language whatever the locale.

Today the shell's startup in `run` sets the desktop file name and window icon, then builds the window, and never installs a translator. So everything Qt draws itself comes out in English: the Undo and Select All entries in a line edit's context menu, and Cancel in a button box. The game's strings are hard-coded Czech, so the mismatch shows on any non-Czech system. I don't want to follow the locale. I'll load Qt's `qtbase_cs` catalogue from `QLibraryInfo::TranslationsPath` explicitly and install it on the application, which parents it. If the catalogue is missing or installing it fails, I delete it and return null, and the toolkit's texts stay English rather than startup failing.

I'll expose this in the header with a `QTranslator` forward declaration. That lets a test force an en_US default locale, build a `QLineEdit` context menu and a Cancel button, and check for "Vybrat vše", "&Zpět" and "Zrušit". The test then removes the translator and restores the locale so other tests aren't affected.